When the soundboard app is started with DISPLAY set to a display that does not answer, it does not fall back to writing a snapshot. SDL quietly switches to a driver that draws nowhere, and the app runs with nothing on screen. When the environment names a display that cannot be opened, the app should treat that as having no display. It should say on stderr which display was named and why it failed, then take the headless snapshot path. Users should not be left with an invisible app they cannot tell is running.

Today hasDisplay only reads the environment. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. A non-empty SDL_VIDEODRIVER also counts, unless it is "dummy" or "offscreen". So a stale or unreachable DISPLAY still reads as a display, and the entry hands off to the window runner. SDL then settles on a driver that shows nothing, and the app runs unseen. The environment alone can't tell a live display from a dead one, so I have to ask SDL.

The window code is getting displayUnavailableReason. It opens SDL's video, checks whether the driver it landed on shows nothing, and closes video again, returning why not or nullopt. I'll keep the cheap environment check first, reshaped as namedDisplay. It returns empty when SDL_VIDEODRIVER asks for dummy or offscreen, or when nothing is named. Otherwise it returns a description like "DISPLAY=:0" of everything named, so the message can say which setting failed. Only when something is named do I call displayUnavailableReason. If it returns a reason, I print the named display with it and return false, so the headless snapshot path runs. I prefer this to repeating SDL's driver logic in this file, because the runner uses the same check and the two stay in step.

Edge cases matter. An explicit dummy or offscreen SDL_VIDEODRIVER must still mean headless, and must not be reported as an unopenable display. My early return compares exactly, while the runner's check is case-insensitive, which probably deserves a look. displayUnavailableReason must run on the main thread, which the entry satisfies. The header comment should now say "a display that opens". A test should set DISPLAY to something that does not answer and check that the stderr line appears and a snapshot is written.